Downloads whose suggested file name is near the length limit fail in the GTK build. The name chooser caps names at 255 bytes, but the engine writes the file under a longer temporary name before renaming it, so a name that just fits goes over the file system's limit and the download fails. It also assumes every file system allows 255 bytes. When a download fails, all we know is that it failed, with no reason to show or log. Long names should be shortened enough that the download succeeds, and a failure should keep the engine's error text.

Right now `on_download_failed` ignores the GError and only sets a marker on the download under `kFailedKey`. `on_download_finished` then reports `success` based on whether that marker is present, and nothing else. On the naming side, `free_path` and `fitted_name` in the downloads code trim to a fixed `kMaxNameBytes` of 255. The cause of the failure is that WebKit writes to the destination with ".wkdownload" appended and renames the file at the end. A 255-byte name becomes a 266-byte name while the download is in progress, which is over the limit, so the download fails.

Capping every name at 244 would fix ext4, but it would still be wrong on file systems with a different limit. So I'll ask the folder for its real limit with `pathconf(folder, _PC_NAME_MAX)` and subtract the length of the partial suffix. The suffix is kept as a `std::string_view` constant so its size is known at compile time. If pathconf returns nothing useful (zero or less, "no limit"), I'll fall back to 255. If the limit is no larger than the suffix, I return 0. The backend doesn't know about file names, so the shared code clamps the value with `std::max` to `kShortestNameMax` (16). That keeps numbered names possible and stops a cut name from ending up as "." or "..".

This becomes a new virtual, `download_name_max`, on Backend. Application forwards to it, and `free_path` takes a `max_bytes` argument. The declaration goes in the GtkBackend header, and any other backends probably need their own override, which I still need to check. For the error, I'll store a `g_strdup` copy of the message with `g_object_set_data_full` and `g_free`, so it is freed along with the download. A null error or a null message becomes an empty string, so the entry still marks the download as failed. `DownloadFinished` gets a new field, `error`, filled from that string, and every aggregate initializer needs one more `{}`. DownloadSaver can then log the error, after passing file names through `one_line` so a newline in a name cannot break the log line.

Tests should cover trimming at the 244 limit: names exactly at the limit, one byte over, and far over; multibyte stems cut only at character boundaries; and numbered candidates that still fit. The existing free_path cases also need the new argument.